Several source files don't match the project's formatting style. In this file, the switch in holds() crams each case and its return onto one line. The ZR_ASSERT calls in DependAND::evaluate and DependOR::evaluate wrap early even though they fit on one line. I want the file brought into line with the formatter so later diffs stay small and readable. Behaviour must not change at all.

Right now holds() maps each DependEntry kind to a version comparison. It uses one line per case: EQUAL, NOT_EQUAL, LESS, LESS_EQUAL and GREATER each have their own label, and default covers GREATER_EQUAL. The asserts in DependAND::evaluate and DependOR::evaluate split the kPath argument onto a second line. The formatter the rest of the code follows does neither. It puts each case body under its label, and it joins a call when the whole thing fits within the line limit. The limit is probably around 100 columns, judging by where the other files wrap. The fix is to reformat, not to rewrite. I keep every comparison exactly as it is, including the asymmetric forms such as !(required < actual) for LESS_EQUAL, and the GREATER_EQUAL comment stays on the default branch.

This is part of a wider formatting pass. Other files get the same treatment: the Kind enum in the header goes onto one line, long constructor initializer lists in From are broken up one member per line, and over-long lines in the rpcbuf, ZRRpcWriter and ZRFromDirectContent code are wrapped. Since only whitespace and line breaks move, apart from one string literal in ZRFromDirectContent that is split into two adjacent literals, the only check needed is that the build output is unchanged and the existing dependency tests still pass. Running the formatter again on these files should produce no further changes.